Saved states that carry a plain document type line, such as `<!DOCTYPE PLIX>`, are rejected by the blob check today. This happens even when the line declares nothing, and even when "<!DOCTYPE" only appears inside a comment. Hand-written or externally produced states with that header fail to load, although the framework's parser reads them fine. I want those states to load. States that declare entities must still be refused, in upper or lower case and including parameter entities, because the framework expands declared entities recursively with no limit. The tests should pin down both sides.

Right now `isSafeXmlText` counts each '<' against `maxMarkupOpenings`. At every opening it checks, ignoring case, whether the text starts with "<!DOCTYPE", and if so it returns false. That rejects every document type declaration. It also rejects a comment whose body happens to contain "<!DOCTYPE", because the check runs at every '<' and not only at a real declaration. The header comment describes the rule as "no document type declaration (entities)". So the intent was always about entities, but the test it uses is wider than that.

The actual risk is the framework's parser expanding declared entities recursively with no limit. A DOCTYPE that only names the root element, or names an external system identifier, declares no entities. Refusing it costs users valid states and buys nothing. So I will move the test from "<!DOCTYPE" to "<!ENTITY". This is still a case-insensitive prefix check at each markup opening, and the opening count and everything else in the loop stay as they are. An alternative would be to parse the internal subset and allow only some declarations. That means writing a DTD scanner in front of the framework's own. Refusing any entity declaration anywhere is simpler, and if anything it is stricter than needed. A comment mentioning "<!ENTITY" would be refused, and I accept that.

Now the edge cases. Lower-case "<!entity" is already covered by `startsWithIgnoringCase`. A parameter entity, "<!ENTITY % p ...", begins with the same prefix, so it is refused before its replacement text matters. A DOCTYPE with a SYSTEM identifier is something I expect to load as the framework reads it, and the test records that expectation. Whether the framework ever tries to resolve that identifier still needs a look. An undeclared reference like "&x;" inside such a document should come through as the framework leaves it, and the existing "&unknown;" case already relies on that behaviour. The declaration in the header comment has to change to "no entity declaration", and the code gets a short comment explaining why entities are singled out.

For the tests, "document type alone" moves from the rejected group to the accepted group. A new accepted case combines an XML declaration with `<!DOCTYPE PLIX SYSTEM "plix.dtd">` and a file attribute holding "&x;". The rejected group gains a lower-case entity that refers to itself and a parameter entity that would define another entity. The hand-written states test gains a document with a declaration, a bare DOCTYPE, and a comment containing "<!DOCTYPE", and it must load exactly as the framework reads it.

While I am in the test file, I will also widen the double-text comparison with a few malformed exponents and signs ("2.5e", "2.5e+", "2.5E-x", ".", "-.", "-+5", "+-5") plus "0e5" and "1e-5". Those edges of number parsing are easy to get wrong and cheap to pin to the framework's behaviour.